The editor window shows the image, but the controls for moving and scaling the view do nothing useful yet. That covers the zoom slider, Zoom in/out (Page Up/Page Down), 1:1, Fit width, Fit height, Center (and the key C), "Center here" on the view's pop-up, the pan arrows around the overview, and wheel zoom. The display-window controls (min./max. ADU, Linear, Auto) and mouse selection on the view do not work either. All of these should behave as users expect. Changing only the view must never add an undo step.

The main editor form already has sections for display, undo and the channel and filter helpers. It has no handlers for the viewport band, the preview band's overview and pan arrows, or the Viewport page's display-window sliders. It has no mouse handling on the view either. The picture widget, BitmapView, only paints the bitmap and an optional frame and emits no mouse signals. So nothing can drive zooming, panning, centring or selection from the view. I need to declare those handlers on the form, build the widgets and wire them up.

I will keep the form's existing convention: one public method per control event, named after the control (TrackBar1Change, Button3Click, UpDown1Click, Image2MouseDown and so on). The Selection window and the tests can call them directly, as they already do for other parts of the form. The hidden and pop-up menu items that duplicate a button become one-line inline forwarders, so Fitwidth1Click runs Button3Click and Centering1Click runs Button7Click. That keeps one code path per action. The geometry itself probably belongs in the viewport and viewport-controls headers I'm including, and the form keeps only a private setShift/shift pair around orv::ViewShift plus keepCentreZoom. I could instead let each handler call drawimage directly, but then every pan or zoom would commit and snapshot. So every view-moving handler ends in a private viewOnlyRedraw that clears CommitOnDraw before drawing, and no undo entry is taken. For the wheel, I override wheelEvent and pass only the vertical delta to FormMouseWheel. That handler zooms only when the settings allow it.

Several details need care. The zoom slider's repeat interval depends on the press position: 50 ms above position 9, otherwise 80 ms. On release, the slider zooms at once only at its ends. Elsewhere it leaves the zoom pending until the change handler applies it. Zoom in and out step one slider position and keep the centre. The pan arrows move by 10 image pixels. The display-window sliders must not redraw on every tick. Timer2 is created disabled at 500 ms, gets enabled when a slider moves, and does the deferred redraw. When Linear is checked, the window is forced to the full 0..65535 range, and unchecking it makes the window editable again. Auto takes the smallest and largest sample, or the luminance. The four spin boxes act on Enter, which arrives as key 13. The pop-up's point is view-local and signed, and "Center here" uses the point where the menu opened.

For selection, the view needs mouse signals. BitmapView gets press, move and release signals. It also gets a clicked signal that fires only when a left press is released inside the widget. A painter overlay draws selection shapes both on screen and in the picture copy. The form adds Image1MouseDown/Move/Up/Click, which handle selection shapes, middle-button centring, the spot and the cursor read-out. It also adds PageControl4Change, which disarms a pending shape when the tool page changes and records the page in ToolPage, except that single-channel mode stays on the Selection page. Panel1 hosts the docked Selection window.

A few things outside the form change too. The spot window's "Sample size" box gets an Enter handler that copies the size to the Selection window's box size. The test fixture puts the Selection window in custom mode, so that a redraw does not replace a mask a test has built.

Tests should check these points:
- Zoom in/out and 1:1 keep the centre.
- Fit width and Fit height fill the view.
- The arrows pan by exactly 10 pixels.
- PopupMenu1Popup followed by Centerhere1Click centres on that point.
- No view handler adds an undo level.
- Linear and Auto set the expected ADU limits.
- Slider moves redraw only once Timer2 fires.
- A release outside the view emits no click.